The Type 1 charstring operator names are written out twice, once in the charstring lister and once in the test kit's charstring assembler. The two lists can drift apart, and nothing checks them against the names the rest of the kit uses. Both should take their names from one shared operator table. The lister's output must stay exactly as it is, including the "notdefined" names for codes the format leaves undefined and where lines break. The assembler should accept every defined name and every valid "notdefined" name, and reject all other tokens.

Today the lister keeps two constexpr arrays, kOneByteNames with 32 entries and kEscapeNames with 34. Each entry is either a real operator name or a spelled-out "notdefined_cN" / "notdefined_eN". The lister exposes them through one_byte_operator_name and escape_operator_name. The fontbuilder assembler holds its own copies, kOneByte and kEscape. It finds a token by scanning those arrays, skips code 12, and emits 12 plus the second byte for escape names. Both copies are meant to match what the kit's operator lookup knows, but nothing enforces that.

I'll have both sides ask type1_operator_name and type1_operator_code. Where the lookup has no name, the "notdefined" name is built as the prefix followed by the code's number. The lister's listing speed depends on precomputed items, so I won't write names per byte. I'll keep the constexpr Item table, renamed operator_item, and fill it from the shared lookup at compile time. This means type1_operator_name probably has to be usable in a constant expression, which still needs a look. The one_byte_operator_name and escape_operator_name accessors lose their reason to exist, so their test goes too.

In the assembler, the parsing has to be strict. "escape" is not an operator. A notdefined number must be one or two digits with no leading zero. It must be below 32 for c or below 34 for e, and the shared lookup must have no name for that code. So "notdefined_c13" fails because 13 is hsbw. "notdefined_e34", "notdefined_c05" and "notdefined_c1x" fail as well.

The lister test now goes through listing() rather than the accessors. It lists every one-byte code except 11 and 12, then every escape code from 0 through 34, and compares the full text. Return has its own test, and 12 would start an escape. Escape 34 is beyond the table and comes out as "not_defined_e34". Comparing whole lines also pins the breaks against kMaxColumn of 120. The name lengths, blanks not counted, reach 129 at notdefined_c16, and counted anew reach 126 at notdefined_c26, so the breaks fall there. The assembler test covers every defined name except seac, sbw and setcurrentpoint, a sample of notdefined names, and each of the rejected tokens.